A host that loads the plugin gets only MIDI events. It cannot see what the analysis is doing underneath: how much energy each note's resonator has, whether a note counts as sounding, and how much latency that note's detection carries. Hosts that want to draw meters or line levels up with notes need this, per analysis frame, on the same sample timeline as the MIDI events. It must be opt-in through the dispatcher, removable again, free of allocation while streaming, and it must not change the notes the host receives. A host-level test should pin all of this down.

This test file drives the effect the same way a host does. It creates the effect the way the entry function would, goes through its record's dispatcher, and uses an EventHost callback that stores every MIDI event together with the block it arrived in. The existing tests check the event positions and that streaming does not allocate. Nothing lets the host see the per-note analysis state behind those events, so I am adding a level tap and a test that exercises it from the host side.

For the interface I want a plain C-style registration: a struct holding a function pointer and a context, handed over through effVendorSpecific with CTAVIguivst::kVendorLevelTap as the index. The dispatcher returns 1 on success, and a null pointer removes the tap. Each frame carries an end position as a 64-bit sample count, a note count, and per-note arrays of energy, sounding and latency. I could have pushed the levels out as extra MIDI (controllers or sysex). That would squeeze 84 float energies every 10 ms through a narrow channel and would also change what the host's MIDI stream contains, which is exactly what must stay the same. A separate callback keeps the MIDI output untouched. The types go in core/LevelTap.h, so the test includes that header, plus <algorithm> for find_if and max. The opening comment of the file now covers the tap as well.

The sink on the host side must not allocate either, or the allocation check becomes meaningless. LevelSink therefore reserves 1 << 12 frames in its constructor, before the AllocationCounter starts. Its callback copies only scalars: note 45's energy, sounding flag and latency (key 69, the 440 Hz tone), plus the largest energy of any other note. I build the tap's struct as a member pointing at the static onFrame with this as the context, so the callback needs no captures.

The test runs the same stream twice, once without a tap and once with one: a 0.6 s 440 Hz tone, a tail of 22050 low-level samples, blocks of 512. On the untapped run it records the events and checks that no frames arrived. On the tapped run the events must match in count, position and data1. The streaming must not allocate in either run. Frames come one per 441 samples, so their number is audio.size() / 441 and frame i ends at 441 * (i + 1). Because 512 is not a multiple of 441, frames straddle block boundaries, and the end values have to count across blocks instead of restarting with each one. Every frame reports 84 notes.

The timing link is the main thing the test pins down. There must be exactly one note-on. I take the first frame where note 45 is sounding, check that its latency equals the recorder's GetNoteLatency(45), and check that the note-on position equals that frame's end minus that latency. That ties the tap's timeline to the MIDI timeline. As a sanity check on the energies, frame 30 falls inside the tone, and there note 45's energy should exceed twice the largest other note's energy.

Last, I deregister with a null tap, confirm the dispatcher still returns 1, stream another 0.2 s of tone, and expect the frame count not to change. On the implementation side, the dispatcher handling, the frame emission in the analysis path, and the sample counting across blocks still need to be written or checked. The per-note latency probably comes straight from the recorder.